When the profile-text round-trip fuzzer finds a profile whose written text does not survive a read-back-and-rewrite, it aborts and prints nothing about why. I want the crash to show both texts, so the mismatch can be diagnosed from the crash output alone.

Today the fuzz target writes the profile to text and loads that text into a fresh TJPEGImage through LoadProfileFromText. It then writes the loaded profile again and calls std::abort when the second text differs from the first. Only the input bytes are left for the person triaging. To find the differing key, they have to rebuild the harness or step through it in a debugger. I will keep the second write in a local string scoped to the if statement. Before aborting, I will print both texts to stderr with fprintf, which needs cstdio.

I am keeping abort rather than switching to an assert or an exception. abort is what the fuzzer treats as a crash, and it still works in release builds. The texts contain CR LF line endings, which the terminal output has to live with. The output can be long for large profiles, but this only runs on failure. There is nothing new to test here. The existing round-trip check is unchanged and now only becomes readable when it fails.